The commodity class form fills its list from a live row set of a connected store. It is moving to a code table that hands back plain records, one list of values per row in column order. The shared list-filling helper only accepts a row set and column names, so the form cannot fill its list from those records. It needs a way to do that.

Today fillList takes a RowSet, reads each named column from it and leaves the set past its last row. It then replaces the tree widget's items and returns them in order. FrmCmClass1 used that with an SKubun store's RsEd() rows. Now its classes() code table gives rows() as QList<QVariantList>, with no field names and no cursor. Wrapping those records back in a RowSet would fight the move away from stores. So I am adding an overload. It takes the records plus, for each list column, a pair of the record index and a Qt::Alignment.

Each value goes through convert::textOf. A record shorter than an index still needs a decision. QVariantList::value returns an invalid QVariant rather than failing, and what textOf makes of that probably needs a look. The list is cleared only after the items are built, and the items come back in record order so the caller can set the first one current. A test should pin down text, alignment per column, order, and an empty record list leaving the list empty.